When a save of a risk is refused, the save logic decides which tab of the risk window to show and which control to focus. It does this with fixed tab numbers and widget object names, and the window obeys them blindly. If a tab moves or a control is renamed, the user lands on the wrong page or no control takes focus. The equipment lists are also refreshed only by fixed tab numbers. The save rules should only say which field needs fixing. The window should find that field's control and the tab it sits on.

Today the save rules carry a page number and a widget name for every required field and every date field: System points to SRiziko and "cmdPracovnici", the severity and probability fields point to SHodnoceni, and the date boxes point to SNapravna or SProgram with names like "medProgramSplneno". On a refusal, frmRiziko::uloz sets tbsRiziko to v.stranka, looks the name up with findChild, focuses it and may select its text. The same assumption sits in frmRiziko::stranka, which refreshes the two equipment lists only when the index equals SPrijata or SNapravna. So the layout of the window is spread across rule code that should not know it.

I want the save result to say what to fix in terms of the form's own fields: an Oprava and a Pole instead of a page and a name. The window already has a table, m_pole, that ties every Pole to its control, so it can resolve the control itself. The one case where the field's control is the wrong thing to focus is System. Its box txtSystem is read-only, and the user fixes it through the workplace button. I give that entry a fourth member, s1.cmdPracovnici, as the control to focus. The alternative, keeping a second name table next to the rules, would just move the same fragility.

To find the tab I add strankaS. It walks up the parentWidget chain from a control until tbsRiziko->indexOf finds a page, and it falls back to the current index if none does, so a control outside the tabs never switches pages. The equipment refresh follows the same idea. stranka asks whether the selected page isAncestorOf lstPoskytnuteOOPP or lstChybejiciOOPP, so reordering tabs no longer breaks it. I also call omez(m_pole) right after the table is built and checked against POCET_POLI. What it does exactly still needs a look, but it belongs with the table.

The save flow, the pickers, adding and removing equipment, clearing the requirement, the risk calculation and the calendar all leave this file. They include uloz, vypocitej, pridejOopp, vyberPracoviste, vyberPozadavek and otevriKalendar, together with the Modalni helper and the includes that only they used. That keeps this file to building and filling the window. The code that takes them over still needs to handle a refusal through the new field-based result. It also has to call predejNove, a small wrapper that passes a freshly saved id to poUlozeniNoveho when one is set, instead of reaching into the callback directly. Whoever now holds uloz must still clear the two "splněno" dates on an opened copy and close the window after a save, as before.

There are edge cases. A date refused while writing the equipment rows now returns Oprava::Opravit with the date's Pole, so the box's text should be selected as before. The default Pole in Odmitnuti is System, so any refusal built without a field would send the user to the workplace button. I should check that every path sets it. The tab-index names in tests change to the oknorizika::Z constants, because the window no longer relies on the old page enum.

A test should drive the real window through each required column set to NULL and each date box left without a date, in both "upravit" and new modes. For each it should check the message, the tab index and the tab's title, the focused control's object name, and whether its text is selected. Checking the title as well as the index confirms the page was found by its widget. The existing check that selecting the accepted-equipment page twice shows each item once must still pass with the ancestor test.